Finding which listed rectangle first overlaps a new piece is the hot step when rectangles are added to the refresh region, and it still steps through the list only four entries per compare. Canvases almost always fit comfortably in 16-bit coordinates, so the search could cover twice as many entries per step and keep half as much side data. I want that faster search whenever the canvas size is known and small enough. Results must stay exactly the same, including for an unknown or very large canvas and when the canvas size changes after rectangles are listed.

Today the region keeps four int32 vectors, m_left, m_top, m_right and m_bottom, mirroring the sides of the listed rectangles in list order. mirror() rebuilds them when stale and firstOverlap compares them with SSE2 four lanes at a time, two groups per loop, using movemask_ps to find the first hit. Entries without area are stored with INT32_MAX left and top and INT32_MIN right and bottom, so the strict comparisons never report them. add() also rebuilds the hit rectangle from the mirror before asking covers() in either direction.

Halving the lane width doubles the work per instruction, but only if every side fits in int16. Added rectangles are cut to the canvas, so when the canvas has positive width and height, each no larger than INT16_MAX, the sides should fit. I will decide this once per rebuild in mirror() and keep the result as a flag. When it holds, sides go in as int16, clamped to the int16 range; clamping cannot change whether an entry overlaps something on the canvas. Empty entries become INT16_MAX and INT16_MIN, and since the new piece's right and bottom are at most INT16_MAX, the strict less-than still never fires for them. When the canvas does not qualify I skip the mirror altogether and walk the real rectangles with a plain overlap test, rather than keeping a second int32 path. Unknown or oversized canvases should be rare enough that the scalar walk is acceptable.

In the fast path the piece's sides are narrowed with a plain cast. That is sound only if the piece has already been cut to the canvas before the search, which I believe add() does, but that still needs a look. Each block of eight compares yields 0xFFFF or 0 per lane, and packing two blocks with packs_epi16 saturates those to one byte per entry, so movemask_epi8 gives one bit per entry across sixteen entries and ctz yields the index directly. A remainder of eight packs against zero, and the final scalar tail needs explicit int templates on std::max and std::min because the operands now have mixed widths.

Because the mirror may hold clamped values or nothing at all, add() can no longer rebuild the hit rectangle from it; it has to copy the listed CXRect itself, otherwise covers() could judge a clamped copy. The erase after a covered entry is removed must touch the side vectors only when they are in use. mirrorPush has to return early when the mirror is off, since appending probably calls it too, so no vectors grow out of step with the list.

Narrowness depends on the canvas, so setCanvasSize must mark the mirror stale; otherwise a list mirrored for a small canvas would keep int16 sides after the canvas grows, or stay scalar after it shrinks. The header comment on the vectors and their element type change with this.

Tests should compare results against a plain scalar search for canvases of zero size, exactly INT16_MAX, and one larger. They should place the first hit at every position inside a block of sixteen and in the tail of eight and the scalar remainder, check that null and empty entries never match, exercise the path where a hit is covered and removed and the search resumes, and change the canvas size between additions.